The GUI and the console each keep their own Japanese labels for run phases, and those labels have drifted apart. The GUI says "準備中" and "書き込み中", while the console says "準備" and "書き込み". The phase name should come from one shared place, so that both front ends agree and a new phase only needs a label once.

Both front ends switch on RunPhase with a local PhaseText. The GUI version maps Idle and Preparing to "準備中", uses "-中" forms for the working phases, and gives "終了" for Finished. The console version uses the bare nouns and falls to a default that returns an empty string for everything else. Its progress loop then relies on that empty string to skip printing. Keeping two tables is what lets them diverge. I'll delete both local copies and call a shared RunPhaseText, probably declared next to RunPhase, from ShowProgress and from the console loop.

The catch is that the console can no longer learn "nothing to show" from an empty string, because a shared function should return a real label for every phase. So the loop should test phase == Idle or Finished directly before asking for text. That keeps its current skip behaviour explicit instead of a side effect of one table's gaps. I still need to decide which wording the shared table uses and confirm where its header is included. A test should check that every RunPhase value gets a non-null label and that the console still prints nothing while Idle or Finished.